The scene code reaches the rest of the engine only through a table of replaceable callbacks: reading the last key, showing the trace line, converting pictures, creating sprites, unpacking sounds, busy/pointer/channel control. Tests fill that table with fakes that only record calls, so they never prove the scene works with the real screen, keyboard, sprite list, picture decoder or sound unpacker. The scene code should use those subsystems directly, and the tests should check real results: pixels on the view, sprite records, decoded pictures and samples, and the reports for files that cannot be unpacked.

Today the compiler test for the makers' trace installs a `SceneServices` whose `last_key` always returns 77 and whose `show_trace` appends "x,y text" strings to a global vector. It then expects two entries at 10,40. This shows that the compiler calls the hook with the right words. It does not show that anything reaches the view, and the global vector and the service table are test scaffolding. The same pattern runs through the other scene tests, which use fake `convert_picture`, `new_sprite`, `unpack_sfx`, `set_busy`, `hide_pointer` and `stop_channels`. Once the scene code calls the engine directly, those hooks have nothing to stand in for.

I could keep a thin indirection that defaults to the real functions. But then the fakes still decide what the tests see, and two code paths stay alive. Driving the real subsystems is more honest, and it is cheap because they can run headless: a locked work surface, input set up with null arguments, and events posted by hand.

For the trace, the rule I want to pin down is this. While "M" is the last key, each command word is drawn at (10, 40) of the view as a system text line, and the line's width is cleared first at 10 pixels a character over 15 rows. The test fills the surface with 0x1234 and compiles once with no key, and nothing may be cleared. Then it posts a key-down and a text event for "M", updates the devices, and asserts that `InKey()` gives 'M' before compiling again. The last line, "GO ---> LOCK", is shorter than "GO ---> HIDETALK", so the cleared band must still have the longer line's width: each line clears only its own width and does not erase the earlier one. I measure zeros from x 10 on row 0 and row 14, which are probably free of glyph pixels, and row 15 must stay untouched. This pins both the width and the 15-row height.

Cleanup matters because the surface and input are shared across tests, so `StopInput` and `UnlockWorkSurface` run at the end. The other test files move the same way. Elements get a real packed 2×2 picture and checks on sprite records. Sounds get real packed silence plus a broken file that must report that it cannot be unpacked. The init-order test becomes a check that `EndScene` empties the tables and the sprite list.